The benchmark's append phase with three tags open reports only one rate for all 20,000 appends. A slowdown as the table grows, for example from index maintenance degrading, gets averaged away. I want the phase to show whether the append rate holds steady as records accumulate.

Right now the append phase sets order 0, times a single loop of 20,000 appendBlank calls, then unlocks, commits, and reports one figure. It also computes the record number to fill as count + k + 1. That assumes the table held exactly count records before the loop, so it only works while there is one loop, because k restarts in a second one. I am splitting the work into two halves of 10,000. Each half restarts the clock and does its own unlock and commit, so the commit cost is charged to the half that produced it. Each half reports under a label carrying the half number. If half 2 is clearly slower than half 1, the rate is falling.

To find the new record I call a.recno() after appendBlank rather than extending the arithmetic. That way the fill targets the record the work area is actually on and no longer depends on count being right. I still need to check that recno() returns the freshly appended record in both shared and exclusive modes. The total number of appended records stays at 20,000. Whatever reads these report lines, by label or by count, probably needs updating for the new labels and the per-half count of 10,000.